A headless price run keeps every row of the "compare prices" and "analysis prices" tables until the very end and only then builds the whole workbook in one go. On a long run this means a wait after the last request, with the entire workbook assembled at once. I want the output workbook to be written while the run is still going, so finishing is quick. The file at the output path must still be replaced only when the run completes, and it must look the same as it does today.

Today `RunHeadless` calls `writeResults` after the progress line finishes. That hands `compare.sheetRows()` and `analysis.sheetRows()` to `SpreadsheetWriter::writeSheets` with one title row each and `Existing::Replace`. All the writing therefore happens after the run, from the full tables. A headless run only ever appends rows, so each row is final as soon as it is inserted, and nothing forces the work to wait until the end.

I plan to create a `SpreadsheetWriter::SheetStream` right after `history.start()`. It is built from the output path, the two tables' `titles()` and the two sheet names. I then connect each table's `rowsInserted` to a small `streamRows` helper. The helper collects `rowCells(r)` for the inserted range and hands the batch to `append` with the sheet index. I cap the range at `count() - 1` in case the signal reports more rows than the table holds.

The stream writes on its own thread in the order rows are appended. It cuts or pads each row to the width of its titles. In `finish()` it adds a closing empty row to each sheet and only then puts the workbook at the path. At the end, `out.finish(&error)` replaces `writeResults`, and the existing "not written" message stays as it is. If `finish()` is never called, whatever was at the path stays. The stream is declared after the tables and before `PriceRun`, so it is in place before any rows come in. I still want to check that no rows are inserted after it goes away.

The test should check two things. First, rows appended in interleaved batches across both sheets, including a short row and an over-long row, must produce the same sheet XML and row count as `writeSheets` on the full tables with the trailing empty row. Second, a stream that is dropped without `finish()` must leave an existing file's contents unchanged.